The scan-line decoder always expands each plane line to one byte per pixel, even when the consumer only wants the bits as the file stores them. A one-plane bitmap, for example, could take the file's bytes almost as they are, but today they are widened eightfold and then presumably packed again. The decoder is also tied to the whole conversion state just to read input, trace and report a vertical repeat. It should be able to produce either the file's packed bytes or one byte per pixel, with identical results and errors in both, and take only what it needs.

Right now decode_plane_line takes a run_state and writes line_length(header) bytes into the row, one per pixel. Bit strings and pattern bytes go through the expanded table, eight bytes per file byte, and solid runs memset count * 8 bytes. The polarity is inverted: PLANE_SET is 0 and PLANE_CLEAR is 1. A vertical repeat record does not return anything; it writes run.line_repeat as a side effect, and tracing reads run.debug and run.row_index. So the decoder depends on the input, the debug flag, the palette flag and the row counter, although it only uses some of them.

The need is a second storage form. Every record covers whole bytes of the line: bit strings and patterns are file bytes, solid runs are counts of all-set or all-clear bytes. So a packed line is just those bytes copied or filled, with no per-bit work at all. Decoding expanded and repacking afterwards would waste exactly the work a packed consumer wants to skip. Adding a runtime branch inside each record handler would put a test in the hot loops. I'll make the record handlers templates on the layout and choose once in decode_plane_line, so each layout gets its own straight-line loop. Small helpers give the differences: a scale of 1 or 8 bytes per file byte, an all-set byte of 0xFF or 1, and a way to turn a pixel column into a pointer. While I'm at it, I'll give the expanded form the natural polarity, 1 for set and 0 for clear, so both layouts agree that a set bit means set.

The column stays counted in pixels in both layouts. All the bound checks against line_length and the final "EOL beyond edge" test then stay the same and give the same messages. Only the pointer arithmetic divides by 8 for packed, and that is exact because the column is always a multiple of 8. The doubling copy in pattern_run has to work in stored bytes, pattern_length times the scale, while the returned column keeps the pixel count. A zero-length bit string must not hand memcpy an empty span's data, so I'll guard it. Padding is covered by the line length as before.

To drop run_state, I'll pass the input, and a small trace value carrying the on flag, the plane and the row index. Instead of writing to shared state, the vertical repeat will be returned. A line without one has to be told apart from a repeat of 1, so I'll return a sentinel of -1. If a line holds several repeats, the last one wins, as the old assignment did. The size check on the row becomes line_bytes(header, layout), and a mismatch still aborts as a caller's bug.

The header declarations change to match: a layout enum, line_bytes, the trace struct, the sentinel and the new signature. PLANE_SET and PLANE_CLEAR go away, and run_state moves out of this header. read_img_header's palette becomes a bool. The callers that own the row loop need a careful look. They must keep the repeat count themselves, and any code that compared plane bytes against 0 for set has to follow the flipped polarity.

The tests should decode every case in both layouts and require the same failure text, pixels, repeat value and leftover input. Rows are prefilled with a value that is neither all set nor all clear in either layout, so any byte a record forgets to touch shows up. Expected repeats for plain lines become the sentinel.